The request input struct names the three benefit tick boxes CheckBox1, CheckBox2 and CheckBox3. These names say nothing about which benefit each box stands for, so code and tests that use them are hard to read and easy to get wrong. The boxes should be named after the benefits they represent.

Right now RequestInput holds the kind-1 benefit flags as CheckBox1/2/3. FillInput sets them from the record's TIP letters A, I and S. RecordOf and checkPage1 pass them positionally to TipOfBenefits, and the refusal for a bad combination names the field "CheckBox2". The positional names hide the mapping, so anyone reading a test like "CheckBox1 && CheckBox3 && !CheckBox2" has to go back to FillInput to see which is which. I'm renaming the flags to Alocatie, Indemnizatie and Stimulent, matching A, I and S. A comment or wrapper wouldn't fix every call site that still reads CheckBox2.

The refusal's field name is a string, so it also has to change to "Indemnizatie". Whatever looks up the widget by that name probably needs checking. The editor's Fields presumably expose matching names, since the keyboard test expects focus on f().Alocatie. Every test fixture that sets the flags has to follow, and this input helper is one of them. The tests should pin the "no box" refusal pointing at Indemnizatie and the round-trip of stored TIP into the three named flags.